The image view keeps its own private helper that paints an image in a single tint colour. A new button control needs exactly the same template tinting, so the logic would exist twice and could drift. Tinting should live in one shared place used by both.

Today ImageView has a file-local `templated` function in an anonymous namespace. It converts the image to premultiplied ARGB32 and fills it with the colour using SourceIn composition, so every pixel takes the tint and keeps its own alpha. `paintEvent` calls it when `m_tint` is valid, then scales the result into `m_scaled`. The new Button has a `setTintColor` whose contract is the same: a valid colour paints the image as a template, an invalid one shows its real colours. Copying the helper into Button would duplicate it, so I am moving it into the shared ImageAssets module as `tinted`.

In ImageView I only include the ImageAssets header, delete the local helper and call `ImageAssets::tinted` where `templated` was called. The tint is still applied before scaling, and only when the cached pixmap size changes, so caching stays the same. `tinted` itself needs a look to confirm it keeps the SourceIn behaviour and the premultiplied format. A test should check that a tinted image takes the colour on opaque pixels while transparent pixels stay transparent.